Today, when a command has missing required fields and prompts are allowed, asking for them blocks the command's thread until an answer arrives. While the user sits at a field prompt, nothing else can react, and that includes the interrupt (Ctrl-C). Field prompts should wait for their answers on the runtime's loop, the same way the other prompts now do. The interrupt should then be heard at once and drop the command where it stands. What is asked and in what order should not change, nor should the answers accepted or the failure messages.

Right now `operation_input` builds the input with `given_input` and then calls `fill_missing`. If no fields are missing, `fill_missing` returns early. If fields are missing and `invocation.mode.prompts` is false, it refuses with `Failure::missing_inputs` plus the prompt hint. Otherwise it walks the missing names in parameter order and calls `ask_field` for each one. `ask_field` writes an optional lead-in to standard error and then loops on `prompt_line`. It skips answers that are only white space, coerces the answer with `operation.coerce`, and turns a coercion error into `Failure::from_input`. All of this is synchronous, but `prompt_line` now waits for the line on the runtime's loop.

`prompt_line` and `confirm` have become runtime tasks. They take a `platform::Runtime&`, and `prompt_line` `co_await`s `in.read_line(runtime)`. So everything above them has to become a coroutine as well, or it can't call them. The other option would be to run the prompt task to completion inside `ask_field`, with something like `runtime.run(...)`. That nests a loop run inside a task already running on the same runtime, and it would likely defeat the point, since the outer loop would still be stuck. The clean path is to make `ask_field`, `fill_missing` and `operation_input` return `platform::Task` of their current expected types, and to `co_await` down the chain.

The runtime comes from `invocation.runtime`, so `fill_missing` and `operation_input` keep their signatures apart from the return type. The header defaults for `LineReader& in = standard_input()` stay. `ask_field` is file-local, so it can take the runtime as an extra parameter. `given_input` stays synchronous because it does not prompt. Inside the coroutines every `return` becomes `co_return`. The bare `return {}` in `fill_missing` needs to be spelled out as `std::expected<void, Failure>()`, because `co_return {}` would not pick the right type. The `co_return input` lines in `operation_input` return the same expected object `given_input` produced, so an error passes through unchanged.

Two edge cases need care. The blank-answer loop in `ask_field` has to keep re-asking after the suspension. The lead-in must still be written only once, before the first question. The early exits have to behave exactly as before: the empty missing list and the refusal when prompts are off. The header needs `platform/runtime_task.h`. Every caller of `operation_input` and `fill_missing` now gets a task back, and those callers still need a look. Each one must `co_await` the task or run it on the runtime.

The tests should run these through a runtime, the way the prompt tests use `runtime->run(...)`. They should pin down a few things. Missing fields are asked in parameter order, and blank answers are asked again. A coercion error surfaces as the input failure. End of input during a field prompt gives CANCELLED "Stopped: no answer.". With prompts off, nothing is read and the MISSING_INPUT failure still carries the hint.